Several source files, including this test file and the document window code, no longer match the project's formatting style. Includes are out of alphabetical order, some long statements run past the column limit, and one constructor is wrapped where it would fit on a single line. Running the formatter over the tree therefore creates unrelated noise in every change that touches these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future reviews only show real edits.

This file drifted from the formatter's output in a few places. The include block lists QTemporaryDir before QSettings, which breaks the sorted order the formatter enforces. In TreeWatch::add, the inotify_add_watch call aligns its arguments under the open parenthesis and splits the event mask across two lines. In set_tree_writable, the read_only and folder permission declarations and the QDirIterator construction each sit on one line that runs past the column limit. The document window file has the same kind of drift in the other direction. Its constructor initialiser is broken onto a second line even though it fits on one, and two QStringLiteral/arg expressions are too long.

The fix is to apply the configured formatter to these files rather than to hand-wrap lines in a style of my own. Otherwise the next formatter run would undo my choices. For the inotify call, that means breaking right after the open parenthesis, putting the descriptor and path on one continuation line, and keeping the whole event mask together on the next. The permission masks are split after the assignment, and the QDirIterator flags move to a continuation line. I keep the set of flags and the order of operations exactly as they are. Only whitespace, line breaks and include order change.

Because the change is formatting only, I write no new test. Two checks pin it down. First, a formatter check over these files should report nothing left to change. Second, the existing tests that use TreeWatch and set_tree_writable should pass unchanged, which shows the watch mask and the permission logic were not touched. I should also see whether other files in the project have the same drift and format them together.